At each Java launch, the client fetches or revalidates the applet archives one at a time. Each request waits for the previous answer, so a start pays one round trip per archive. The requests should be sent at once on one connection. If the gateway closes midway, the client must still recover every archive correctly.

Today the launcher sends each archive request, conditional or not, only after the answer to the one before it arrives. With several applet archives that adds up to a round trip each. I want the requests sent ahead of their turn on the page's connection. I'll log "sent request ahead of its turn" for each one, so the launch tests can count them. On a second start, when the launcher archive on disk matches its digest, only the four conditional requests should go out ahead. All of them should use the same connection as the first revalidated entry, and each should still end with "not modified, keeping".

The tricky case is a gateway that closes after the first applet archive's answer, either by ending the connection or with "Connection: close". The answers still outstanding must be given up and each request sent again in turn, not read from the dead stream. In OneFullHandshakePerStart the five archive requests should still be counted as sent ahead. That test also keeps its check of exactly one full handshake per start. The client session tests need scripted peers that read every request sent ahead before answering, in three modes: all answers in one write, only the first answer and then the connection ends, and a first answer that says Connection: close. Each body names its target, so an answer matched to the wrong request shows up. A 304 arrives with a Content-Length that must not be read as a body.